The message layer stands in for Win32 windowing, and it can already show a program's registered icon images. It has no way to change the mouse pointer's picture over a window, so programs that ship custom cursors fall back to the default arrow. I want programs to be able to register their cursor images and pick one for a window. An image is 32-bit ARGB pixels with a hot spot. The pointer should change only over that window. Id 0 should bring back the arrow. Re-registering an id should update any window already showing it. Bad ids, sizes or hot spots should be refused.

Today the message layer handles icons through RegisterIconResource and SetClassIcon. The backend receives the picture through SetNativeIcon, and the scripted backend records the width, height and first pixel so tests can check what a window shows. Nothing comparable exists for the pointer. The backend has no call that gives a window a cursor picture, so no caller can ask for one. I'll add SetNativeCursor to WindowBackend, taking ARGB pixels, a size and a hot spot, with null meaning the default arrow. I'll pair it with a public RegisterCursorResource(id, argb, w, h, hotX, hotY) and SetWindowCursor(window, id). The cursor is per window rather than per class because the request is about one window's pointer. That also lets a test show that a second window's cursorChanges stays at 0.

Several edge cases need a rule. An unregistered id makes SetWindowCursor return false and leaves the native window untouched. Id 0 restores the arrow, so the backend is called with null and the recorded width drops to 0. A null window returns false. Registration rejects id 0, a zero width, a null pixel pointer, and a hot spot outside the image: with width 3, a hotX of 3 already lies outside. Re-registering an id replaces the image. The layer then has to push the new picture to every window currently showing that id, which means tracking which id each window shows.

The scripted backend needs cursor fields on NativeWindow: width, height, hot spot, first pixel and a change counter. The SDL backend needs to build a colour cursor from the pixels and release it when it is replaced or the window goes away. My test in this file checks the recorded hot spot and pixel, the counter on an uninvolved window, propagation after re-registration, the reset to the arrow, and each refusal. A real-window test should switch cursors, end with one still set, and check that the message pump keeps running normally.